Record decoding lives as member functions on the program image (`DecodeRecord`, `DecodeNextRecord`), and the shared ASCII helpers sit under `image/`. That ties the image layer to text rendering. Decoding should belong to the decoder layer and the ASCII helpers to a base layer, with every caller, benchmark and test updated to match.

This benchmark file includes `image/Ascii.h` and, in BM_DecodeMixed, calls `program.DecodeRecord(line, r)` for every label from `plc::kFirstLabel` to `plc::kLastLabel`. Both are tied to the old layout, where decoding is a method on `CPlcProgram` and the ASCII helpers live in the image directory. Once decoding moves into the decoder layer as free functions that take the program, the benchmark has to include the new decoder header and call `plc::DecodeRecord(program, line, r)`. It also needs `base/Ascii.h` in place of the image path. Argument order, return value and the output string stay the same, so the loop measures the same work.

I'm using free functions and not leaving thin forwarding members on the program. Forwarders would keep the image layer depending on the decoder. The calling convention is now program, text, index, and every call site in the analysis, sim, renumbering, test and fuzz code gets the same mechanical rewrite. The existing decode sweep and fuzz checks should keep passing once their calls are rewritten. They pin down that decoding reads only the record and that the text and result are the same when two programs hold the same record.